The Python-facing pieces of Trajectory1d are spread across files. The trajectory file fills its own vtable slots through install_trajectory_element and owns its method table with its docstrings, and Point1d and the abstract base follow the same pattern. This makes it hard to see in one place what each type exposes and which C slot backs each method. I want each type's method table and vtable wiring assembled in one central place, with no change in behaviour: the same methods and docstrings, the same override dispatch, and the same fast deferred-text path when saving.

Today everything in the trajectory file except the two deferred helpers, install_trajectory_element and trajectory_methods sits in an anonymous namespace. That includes add_op and update_op, c_loadxml, and the Python wrappers py_loadxml, py_add and py_update. Outside code reaches them only through install_trajectory_element, which sets base.c_loadxml, c_loadxml, _addPyORVEXObject and _updatePyORVEXObject on a TrajVtab, and through the trajectory_methods array that carries the loadxml, _addPyORVEXObject and _updatePyORVEXObject entries. Point1d and the abstract base do the same with their own private add_op, py_add and so on.

To build the tables centrally, the slot functions and the Python wrappers need external linkage. I can't just drop the anonymous namespace as things stand, because point.cpp and base.cpp define functions with the same names, such as py_add, py_update and py_loadxml. So I give the trajectory ones a type prefix: trajectory_add_op, trajectory_update_op, trajectory_c_loadxml, py_trajectory_loadxml, py_trajectory_add and py_trajectory_update. This matches the point_ and py_abstract_ names the other files are getting, and the shared header gets matching declarations. The helpers stay file-local: set_texts, add_element, update_element, check_knots and the loading code. For them I close the anonymous namespace before the exported functions and reopen it afterwards. The forward declarations of py_add and py_update at the top go away, because the header declarations replace them.

I could keep install_trajectory_element and export only the method table, but that leaves the wiring split in two. The central definition is probably where the TrajVtab is built anyway, so it should assign the slots directly. I delete install_trajectory_element and trajectory_methods from this file, and their declarations go from the header too.

The risky part is function identity. add_trajectory_deferred compares the vtab's _addPyORVEXObject slot against trajectory_add_op. It then calls capi::find_override with the address of py_trajectory_add to decide whether a subclass really overrides the method. update_trajectory_deferred does the same with the update pair. For these checks to hold, the central table must install exactly trajectory_add_op and trajectory_update_op into the vtab. The method table must also point at py_trajectory_add and py_trajectory_update, not some other wrapper. Otherwise a plain Trajectory1d looks overridden and silently loses the deferred path, or an override is missed. With external linkage there is one address per function, so this is fine as long as the central code references these names. Both base.c_loadxml and c_loadxml must still be set to trajectory_c_loadxml.

Elsewhere, the loadxml docstring and the two method docstrings must move verbatim into the central table. The loadxml docstring includes the note about knots and cpts being refused with ValueError. The METH_STATIC flag on loadxml must also be kept. Whoever used to call install_trajectory_element and install_point_element needs a look to make sure the new assembly replaces those calls completely.

Tests should pin down four things. Trajectory1d.loadxml is still a static method with the same docstring. Saving and loading a trajectory round-trips knots and cpts bit for bit. A plain Trajectory1d still goes through the deferred add and update path. A Python subclass that overrides _addPyORVEXObject or _updatePyORVEXObject has its override called, and calling the base method through super() still writes the element.